The readers accept any image up to about a billion pixels by default, so a damaged or hostile header can make them try huge allocations before failing. The default limit should be much tighter but still fit any real picture, and the app and tests should be able to restore it. The rule for matching file extensions should also be usable outside the format tables.

Today `TFormatOptions::MaxPixels` defaults to `int64_t{1} << 30`. I want the default to be 16384 × 16384, which is a quarter of that and still covers real pictures. I will put the value in a named `inline constexpr` rather than leaving a bare literal in the struct. That way, tests and code that change `FormatOptions()` can put the default back without copying the number. The readers I am reworking, PCX and TGA among them, now pass `FormatOptions().MaxPixels` to `CheckImageSize` themselves, so they pick up the new default as it stands. The other readers still need a look to confirm they do the same.

Extension handling is also duplicated. The registry source has private `ToLower`, `ToUpper` and `DropDot` helpers built on `<cctype>`. It repeats `ToLower(DropDot(...))` in `FindFileFormatReader`, `FindFileFormatWriter` and `SaveGraphic`. I will expose one public function that takes a `string_view`, drops a single leading dot and lower-cases ASCII letters through the shared ascii header. All three call sites will use it. Callers pass `std::string`, which converts to `string_view` without trouble. Whether anything still needs `ToUpper` from the shared header is worth checking.

Tests should pin down the following:
- ".PNG" becomes "png".
- Only one dot is dropped, so "..x" keeps one dot.
- An empty string stays empty.
- The default `MaxPixels` equals 16384 × 16384.
- A header claiming one row or column more than that is refused clearly, while 16384 × 16384 passes the size check.